The code doesn't match the project's formatting style. In this fuzz driver, the includes are out of order and a short one-statement function body is spread over several lines. Elsewhere, closing-namespace comments have one space before the `//` where two are expected. The source should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In this file, "host/Max.h" is included before "SceneFuzzDriver.h", which doesn't follow the sorted include order the formatter expects. `scene_fuzz::RegisterClasses` also spans three lines even though its body is a single call to `ClassDirectory::Get().AddClass(Nimbal::scatterClassDesc())`. That fits comfortably on one line, the way the neighbouring `WriteSeeds` and `UseScene` wrappers are already written. The other sources being touched in the same pass need two spaces before trailing comments such as `}  // namespace Nimbal`.

This is purely a formatting pass with no change in behaviour, so I'll let the formatter's rules decide the result rather than hand-pick a style. Moving the header changes include order, which would matter only if "SceneFuzzDriver.h" silently depends on something from "host/Max.h". It probably doesn't, but a build will confirm it. No new test is needed. The existing fuzz build and seed generation should simply keep working.